Two problems in the list module. First, sorting large lists is slower than it should be. Each comparison reaches into scattered link objects to fetch values, and every merge pass allocates new bookkeeping and copies any leftover run again. The result must stay exactly the same: the order of a stable bubble sort, n - 1 comparisons for an already sorted list, and an unchanged list if the compare function throws. Second, the shared list and bank data-type instances, and the data-type chain, are released during process exit, when the runtime may already be torn down. They should simply live until the process ends.

Today `TList::Sort` collects the links into a vector, finds the ordered runs with `outOfOrder`, and merges them bottom-up. Each pass builds a fresh `next` vector of run starts, merges pairs from `links` into `merged`, copies any odd run over as it is, and then swaps the two. Every comparison goes through the link pointer to reach `_value`, so the value pointer is loaded from a separately allocated link each time. The lambda also copies `compareFunc` when it captures it. The comparison count is already O(n log n), but the memory traffic is poor and each level does extra work.

My plan keeps the algorithm and its guarantees and changes how the data is laid out. Each element becomes a small entry holding the value pointer and the link pointer, so comparisons read a contiguous array. The merge becomes top-down and recursive over run indices, alternating between two arrays that both start as copies of the entries. A range holding a single run is never written by anything below it, so it is valid in both arrays. Each merge level reads what the level under it left in the other array. Calling it with `scratch` as the source and `entries` as the destination leaves the final order in `entries`. This drops the per-pass `next` vectors and the copying of odd runs, and the depth-first order keeps small merges on memory that is still in the cache. The recursion depth is only the log of the number of runs.

`compareFunc` takes `Ref<Object>` arguments, so I need a Ref over a value the list already holds, without touching the count. A small scoped helper can adopt the raw pointer and leak it again in its destructor. That keeps the count balanced even when the compare function throws. If the callee keeps a copy, it takes its own count. Null values pass through as a null Ref as before. The merger holds `compareFunc` by reference rather than copying it. Stability is unchanged: an element from the right run is taken first only when `OutOfOrder` says so, and equal elements stay in order.

The relinking stays as it is. It only reads `link` from each entry, and it runs only after the last comparison, so a throwing compare still leaves the ring untouched. A list of fewer than two elements, or one that is a single run, returns before any scratch array is allocated.

The second issue is shutdown. `g_listDataType` is a global `Ref`, so its destructor runs during static destruction. That may come after the runtime it depends on is gone. I will make it a raw pointer that takes the leaked reference from `New<TListDataType>()` and is never released. The same applies to `g_bankDataType` in the bank module, and to the static head returned by `DataTypeHead()`, which should be allocated once and never destroyed. Other module-level `Ref` globals probably deserve the same look.

Tests should check that results match a reference stable bubble sort in both directions, including many equal keys. They should cover run counts of two, three and five, so the uneven splits are exercised, plus reverse-sorted input. A sorted list must take exactly n - 1 comparisons. A compare function that throws partway must leave the list order and the value reference counts unchanged. One that keeps copies of its arguments must not leak or double-release them. Finally, a process that creates lists and banks and then exits should shut down cleanly.